The note panel's "not saved" notice is only checked against a simulated storage failure, never against a disk that has really run out of space. When SQLite meets a full disk while it commits, we want to know the panel says so in plain words ("the disk is full"), keeps the note as it was in storage, and saves the typed text once room comes back and the retry fires. Without a real full-disk check, a change in how SQLite reports the error could silently leave users with an unclear or missing notice.

The existing editor tests cover an unsaved note by checking that the notice carries SQLite's "database or disk is full" text. That text comes from a forced error, not from the filesystem. I want a test where the store lives on a disk that is truly out of space, so the failure comes from SQLite's own commit path. The wording "This note is not saved: the disk is full. Kippets tries again every second." can then be pinned, along with the recovery.

A small tmpfs needs privileges and isolation, so the test re-runs itself in a child process through the FullDisk support helper, and the parent skips with the helper's reason when the child cannot set it up. In the child, I check that the harness folder sits inside the disk's folder, so the store really lands there. Before filling the disk I empty the store's write log through the StoreContainer's database and store path. Otherwise a log with room left inside it could absorb the write, the commit would succeed, and the test would prove nothing. The paste test in the intake suite follows the same pattern, so the two stay consistent.

The test should pin several things. After typing " milk" on the full disk, the notice is visible with the exact text, and the stored note is still "list:". Then I release the disk and advance the test clock by one second. The notice should hide and the stored text should read "list: milk". That checks both the one-second retry and that nothing was half-written. This file also needs includes for StoreContainer and FullDisk.